The serial Modbus link wakes every 50 ms even when nothing is queued. A request that becomes ready also waits for the next tick instead of going out when it may. Worse, a tick that fires slightly early can see only 49 ms since the last write and skip a whole interval, so writes drift towards 100 ms apart. Requests should go out as soon as the line is free and 50 ms have passed since the last write, never sooner. An idle link should not wake at all. Tests should be able to tell whether a send is pending.

Today the constructor starts m_sendTimer as a repeating timer at m_sendInterval, and setTimings restarts it. On each tick, slotTimeOut returns if the link is Waiting. It also returns if m_lastWrite.elapsed() is below m_sendInterval. Because elapsed() counts whole milliseconds, a precise timer that fires a fraction early reads 49 and gives up the whole tick. The next chance is one interval later. So the spacing is quantised to ticks, a new request waits for the tick phase, and the timer keeps firing while both queues are empty.

I will make the send timer single-shot and arm it for the exact moment the next write is allowed. A new msUntilWriteAllowed works in nanoseconds from m_lastWrite and rounds up to whole milliseconds. It returns 0 when there has been no write yet or the interval has passed. scheduleSend stops the timer when the link is Waiting, or when it is Idle with both queues empty. Otherwise it starts the timer with that delay. The moment depends only on the last write, so re-arming it never pushes a send later. A shorter repeating tick would also cut the delay, but it keeps the idle wake-ups and still rounds to ticks, so I reject it.

scheduleSend has to run wherever the answer can change: addTask, both clear calls, removeQueuedIf, setTimings, and the early-return path in slotTimeOut. Every path that brings the link back to Idle after a reply, a time-out or a failure probably needs it too, and I still need to check those. A sendTimerActive accessor lets tests see that an idle link has no timer running. The test should time each write with its own clock through bytesWritten on the port. It should check that writes are one interval apart with a little slack, and that the timer stops once the queues drain.